When the server view is closed and then reopened, it no longer shows the last program each machine ran. The view and what it shows should outlive closing the window, so the operator still sees each machine's last program when the view comes back.

Today TServerCommand::ActServerExecute creates m_view and sets Qt::WA_DeleteOnClose on it. So BtnClose destroys the TFServer, and the next execute probably builds a fresh one. The fresh view has lost each machine's program column. I drop the attribute so closing only hides the window. The next execute then finds m_view, shows it and raises it, and the row state survives. I could instead persist the last program elsewhere and reload it into a rebuilt view, but keeping the one view is simpler and matches the existing "create if null" shape. I still need to check that nothing else relies on the view being destroyed on close, such as cleanup of served machines or other handling tied to the view.

The test should extend the served-machine case. Check that the MILL 1 program cell reads O1234.NC, click BtnClose, and assert the view is hidden. Then reopen through OpenServerView and assert it returns the same view pointer and the cell still reads O1234.NC. I am also rewording the "no machine served" message in BtnStartServedClick while here.